The RTF export tests carry their own adjust-callback shape. The `run` helper in the `Rtf` fixture takes a callback over only the source table. It then wraps that callback into the two-argument form that the shared export helper expects. This duplicates glue code and diverges from the shared test conventions. The fixture should use the same adjustment callback type as the other export tests.

Right now `Rtf::run` accepts a `std::function<void(SourceTable &)>`. Inside it builds a lambda taking `ExportSettings &` and `SourceTable &`. That lambda ignores the settings, checks whether the inner callback is set, and forwards only the table to that callback. The shared test helpers probably already define a `test::Adjust` alias for the two-argument callback. If so, this wrapper adds nothing. It also hides the settings from RTF tests that might later want to tweak them. I'll change `run` to take a `const test::Adjust &` defaulting to empty and pass it straight to `test::exportTable`.

This relies on `exportTable` coping with an empty callback, since the old code guarded with `if (adjust)`. I still need to look at `exportTable` to confirm it checks before calling. Every caller of `run` that passes a lambda must switch to the two-parameter signature. `RowBoundariesFollowTheExportedColumns` is one, and it sets `t.fieldExcluded[1]` while ignoring the settings. Other callers in this file still need a look. The existing assertions on row boundaries and result.ok should keep passing unchanged, and they pin the behaviour.